The HVA and VXL file checks are written twice over. Each of check_animation_file and check_model_file builds its own result by hand, and the two result structs differ only in what the content field is called. Both also repeat the same sequence: read the file, stop on a refusal, look for warnings, keep what was read. Any change to that flow has to be made in two places, and the two are likely to drift apart. I want one shared shape for a checked file, so callers reach the read content the same way for either format. The warnings each check gives must stay exactly as they are today.

Right now the helper read_from wraps the bytes in a MemoryInput, runs the format's reader on a std::istream, stores any refusal through an out-parameter, pushes refusal(*refused) into the findings, and returns whether the read succeeded. Around that call, check_animation_file and check_model_file each declare their own result (AnimationCheck or ModelCheck) and a local content value. Each returns early on refusal, runs its format-specific warnings, and finally moves the content into a field named animation or model. The only real differences between the two are the reader, the warnings, and that field name.

The cause is that there is no common result type, so the shared control flow cannot be shared. The header already defines two structs with the same three members, and only the name of the optional content member differs. I'll replace them with a template FileCheck<Content> holding content, refused and findings. AnimationCheck and ModelCheck stay as aliases, so the return types of the public functions keep their names. Once the result is generic, the read-refuse-warn-keep sequence can become one template, check_file. It takes the bytes, the reader, and a warnings function, and returns the filled FileCheck. The two public functions then reduce to one call each.

I could keep read_from and only share the struct, but the early return and the final move would still be duplicated. I could also pass a lambda or a std::function for the warnings, but plain function pointers match how the reader is already passed, so both callbacks read the same way. That is why I'm pulling the format bodies out into named free functions, animation_warnings and model_warnings, with the signature (bytes, const content&, findings). Their bodies stay the same as today. The animation check still covers frames without sections, check_transforms, and trailing bytes after the last transform. The model check still covers the all-zero palette, per-section checks using section_places, and trailing bytes past the last tailer, or past header plus body_size when there are no sections.

Edge cases: on refusal, check_file must return with the single refusal finding, content left empty, and no warnings run, exactly as now. Warnings must only ever see content the reader actually took. That matters for model_warnings, which indexes places[i] and loads body_size straight from the bytes; that only holds up because a successful read vouches for the header. The content is moved into check.content after the warnings have read it, never before.

Renaming the member from animation/model to content breaks callers. The place that fills animation_report now reads check.content. The code that collects section names from a model check tests check.content and iterates check.content->sections. The tests change in the same way: model.content, animation.content, and check_pair(*animation.content, ...). Anything else in the project that touches .animation or .model on these results still needs a look.

Tests should pin down three things. A clean model and a clean animation give content and no findings, and the model also gives no refusal. Each single fault in a model yields exactly its own one warning, at its offset and with its section. A refused file yields only the reader's error and empty content. The tests should check every message and offset as they are today, so the refactor is proven to change nothing in behaviour.